The single-instance tests hide why they fail. When a later launch with `--play dogs` or `--stop` exits with the wrong code, the test only warns in the log and then fails with "the dogs were not heard" or a vague check. A failed recording is also ignored. I want each launch's exit code checked directly so a failure names the real cause. The window stacking helper should be simpler, the `--help` text check should leave the test about wrong commands, and the header should say the monitor matches the clip only up to the master volume's last step.

Today `launchExpecting` takes the sample count before a launch, runs the launch, and compares the exit code with the expected one. On a mismatch it only calls `qWarning` and returns `SIZE_MAX` as a sentinel. `dogsHeardFrom` then records two seconds and returns false for `SIZE_MAX`. So a launch that exits with the wrong code shows up as "the dogs were not heard". In the `--stop` path it shows up as a bare `QVERIFY(stopped != SIZE_MAX)`, which runs only after a 1.5-second recording. The real cause sits in a warning above the failure. `dogsHeardFrom` also drops the return value of `recorder_->record(2000ms)`, so a broken recording looks the same as silence.

I want to drop the sentinel and the helper. At each call site I read `recorder_->sampleCount()` into a local and then `QCOMPARE(launch(...).code, 0)`. QTest reports the actual code against the expected one and stops the test there, before any recording. I could have kept `launchExpecting` and put a QCOMPARE inside it. But QCOMPARE returns from the function it sits in, not from the test slot, so I would still need something like a sentinel to pass the failure back. Two plain lines at each site are clearer. `dogsHeardFrom` becomes `record(...) && heard(...)`, so a failed recording counts as failure, and its comment says what it does. I lose the stderr text that `launchExpecting` logged. If that turns out to matter, `Launch::error` is still there to add to a message.

The `--help` check at the top of `wrongCommandsLeaveTheProgramAlone` tests usage text. That test is about the running program ignoring bad commands. Once the check goes, `Launch::output` has no readers, so I stop reading stdout in `launch`. Whether the usage text is tested somewhere else still needs a look, so that coverage is not lost without anyone noticing.

`stackingOrder` exists only for `above`, and it copies the children into a vector. I can fold it into `above` and work on the reply's pointers. I find `upper`, and then search for `lower` only in the range below it, because the order is bottom first. The meaning stays the same: false if `upper` is missing, true only if `lower` comes before it. The edge case is a failed query-tree reply. I set both `first` and `end` to null, and `std::find` over an empty null range returns `end`, so the result is false as before. Once `above` no longer uses a lambda over `order`, `<vector>` may still be needed elsewhere, and `<algorithm>` is still needed for `std::find` in `above`. I'll leave the includes as they are unless the compiler complains.

The header comment says the monitor shows the clip's samples "as stored". That is probably not exact, since the sink's master volume can change the last step. I'll reword the comment so nobody later tightens the match based on a false claim. I won't touch `heard` here.

To check the result, the tests should still pass against a working program. If I make a launch return a nonzero code, the failure should now name that code at the `QCOMPARE`, not at the hearing check. `above` should keep its answers for the front-window test, including when one of the windows is not among the root's children.